Several tests that switch the process to the German locale each save and restore it by hand, and not in the same way. One even resets to "C" rather than the locale it found. If a test leaves early between the switch and the restore, the locale leaks into later tests. I want one shared, reliable way to do this.

The summary test here reads the current locale with setlocale(LC_ALL, nullptr) and keeps a copy. It switches to de_DE.UTF-8, skips if that locale is missing, runs the scan clicks, and sets the saved name back before its assertions. The single-shot texts test does much the same. The record-log test restores to "C" outright. In every case the restore is a plain call on the normal path. Anything that leaves the test body before that call, such as an exception or a fatal assertion added later, leaves the German locale in place. Every test that runs after it in the process would then format numbers with a comma.

I'll put the pattern in a small shared helper, ScopedLocale. It saves the current name, tries the switch, and reports the result through ok(), so the skip stays a single line. It should also restore on destruction. I keep an explicit Restore() so each test still goes back to the saved locale before it checks the captured text, as it does now. Restore has to be idempotent, so the destructor does nothing after an early call. A failed switch must not overwrite the saved name. The probe check in the record-log test still confirms the locale took effect.